When the sound server goes away in the middle of a playback, the wave-out player never finishes. Its queued buffers are never marked done, so the playback waits for ever and the transport bar never goes back to idle. A lost server should end the playback. Every buffer still queued should come back to its owner as done, even though it was not played. Later writes should be refused with an error rather than queued, so that a dead stream cannot hang the application.

Right now Write accepts any prepared buffer that is not already in the queue. It marks the buffer in-queue, appends it and calls Feed. Feed returns early when there is no sink, no Push device or the player is paused, and otherwise keeps pushing data into the sink. Reset is the only place where queued headers are handed back: it swaps the queue out, marks each header done and not in-queue, and calls PostDone. When the server disappears, the QAudioSink stops on its own. Nothing notices this, so the headers stay in the queue and no done notification ever arrives.

I want Feed to detect a sink in StoppedState. Reset and Close stop the sink on purpose, and both clear Push when they do, so Feed's existing early return already filters them out. A stop that Feed still sees can therefore only be a lost server. In that case I clear Push and hand back everything queued. I'm moving the hand-back loop from Reset into a new ReturnQueued helper, declared in the class, so that both paths share it. Write also has to refuse with WaveOutError when Push is null. Otherwise a buffer queued after the loss, or after a restart in Reset that failed, would never come back. Checking the sink state inside Feed is simpler than wiring up a separate state-change handler, though it relies on Feed being called again after the stop. That still needs a check.

The test should start a real server and begin playing an 8-second tone. It then kills the server and asserts that the probe process exits cleanly, reports "closed", and has played fewer bytes than the whole tone.